The shared table state still reads as if the game were built around online play: its comments speak of online move messages and online games. It also carries the table search's scratch results and a card-placed flag the computer clears. It should describe only the table, and the rule-message flag should hold until the next move in any game.

Today GameState holds the search findings CenterTarget, TableauTarget, PlayerPileTarget and the per-pile TableauMoveMemory array, plus CardPlaced, which the computer clears. These are intermediate results of one search or turn, not lasting table state. Keeping them here lets any code read stale values between searches. I plan to take them out of GameState. The search should probably hand back its targets, and its move memory should probably live with its own state. The CardPlaced bookkeeping should probably sit with the computer player that clears it. I still need to check each reader and writer of these fields and move them over. Without TableauMoveMemory, <array> has no remaining use here. piles.h stays included, since other parts of the header may still need it.

This fits the wider decoupling. The deal already takes an opening description instead of network state. So the PileControl and RuleMessageShown comments should stop speaking of online messages: a rule message simply stays until the next move. Tests should pin down that search results are the same when they are returned rather than stored. They should also check that a rule message is cleared on the next move in a game against the computer.